The settings panel's open state is tracked as an integer compared against 0 and 1, even though it only ever means open or closed. It should be treated as a true/false flag everywhere. That makes the slide-in and slide-out logic clearer and stops stray values from confusing it.

In SettingsMenu the slide animation tests SettingsOpen == 1 to move the panel in by 32 and SettingsOpen == 0 to move it out toward -300. ApplyButton closes the panel by assigning 0. If SettingsOpen ever held any other nonzero value, neither branch would fire and the panel would freeze mid-slide. It only ever means open or closed, so I want to treat it as a boolean. Apply should set it to false, and the slide checks should test it directly and through its negation, so every nonzero state counts as open.

The declaration probably also needs to become bool, and every other place that assigns or compares it as 0 or 1, for example where the menu is toggled open, still needs a look so they all agree. The guard on SettingsApplying and the return once SettingsSlide reaches -300 stay as they are. A test should confirm two things: the panel slides fully in while the flag is true, and clicking Apply sets it false and slides the panel back to -300.